The comments on the settings writer claim the in-place fallback keeps the old text whole if a write fails, but they say nothing about the program being killed or power being lost mid-write. The documentation should state that limit honestly, so nobody assumes in-place writes survive a crash.

Today SettingsFile::write tries replaceWhole first and, if that fails and the file exists, falls back to writeInPlace. The comment above writeInPlace explains that it never truncates first, writes the new text over the old from the start, cuts the file only once the new text is whole, and puts the old bytes back if a write fails part way. That reads as if the file is always left whole. It is not. If the process is killed, or the machine loses power, between the start of the overwrite and the final cut, the restore step never runs. The file is then left with the new text's start over the old text's end.

No code changes here. I only need the comments to be accurate. I add one sentence to the writeInPlace description about the killed-write case. At the fallback call site, I note that only a whole replacement survives such an interruption. I also say why the fallback is still kept: where the folder allows nothing else, a risky in-place write beats losing the settings. Behaviour and return values stay as they are, so there is nothing new for a test to pin down.